When a record is saved, the "iddata" audit stamp comes straight from the system clock. Tests therefore have to compare against whatever today happens to be, and they can fail around midnight. The stamp should follow the application's controllable clock, so tests can fix "now" and pin an exact value.

Right now RecordForm::writeRecord fills "iddata", when the recordset has that field, with QDate::currentDate() if m_description.auditDateOnly is set and with QDateTime::currentDateTime() otherwise. Because it reads the wall clock directly, the customer-form test can only assert something like "today at midnight" computed at assertion time. That goes wrong if the day rolls over between the save and the check, and it can never fix a specific date. Other screens and tests, such as the status bar date and the cash-print reset, are moving to the shared platform clock. This form should read the same source, so a test-scoped override like ScopedNow controls every place that asks for "now".

I'll include platform/clock/Clock.h and use platform::clock::today() for the date-only branch and platform::clock::now() for the full timestamp. The branch logic, the "idoperatore" write and the rest of writeRecord stay as they are. The date-only case still has to store midnight, with no time part. The customer test should set the clock to 14/12/2026 at 10:30 and expect "iddata" to equal that day at 00:00.